When a table command is run on a large range right after opening a sheet, while that pane's working file is still being written from its rows, the pane is not packed. Its full rows stay in memory next to the last result and the operation's tables, so at a million rows the command can run out of memory. The command should hold to the same memory limits however soon it is started after opening. Any wait for the file must be cancellable from the progress dialog, and the panes and last result must come back afterwards as usual.

Today, for each range of at least SheetPane::kLetGoAsideRows rows (unless askReadsAllRows is set), runTableCommand calls letViewGo on the pane and adds it to packing, so readSources packs its cells as they are read. The exception is a pane whose working file, "1.xml" or "2.xml", workFolder_->writing still reports as being written. That pane is read as it is. This is the gap: large panes are usually opened just before a command, so the exception is likely to apply to exactly the case that needs packing.

The packing condition should depend on size alone. I still remember which working file each packed pane uses, and inside the progress worker, after packLastResult, I wait for those files to finish writing before readSources starts packing. The wait polls writing every 10 milliseconds and calls cancellation::point on each pass, so Cancel still works. I put the wait on the worker thread rather than on the user-interface thread before progress.run, so the dialog stays responsive. It also sits inside runGuarded, so a cancel becomes a normal non-ok status, and the ShowAgain guard and the unpack step still run. letViewGo still happens up front for every packed pane. I should check that letting the view go is fine while the pane's file is being written, since that case did not occur before.

The unpack step also changes. Now, after a failure or cancel, the last result is unpacked on a helper thread while the panes are unpacked here. I reverse that: the panes go to the helper thread and result_->unpackCells runs on the worker thread. The last result is probably the largest item, and this thread's heap holds the memory the operation's tables just released, so reusing it should keep the peak lower. On success, with no last result to restore, the panes are unpacked on this thread as now. The helper is joined before returning, so the captures by reference stay valid. The wait can also be cancelled before readSources runs. In that case I need to confirm that unpackCells on a pane that was let go but never packed is harmless.

Tests should cover three cases. A command started while a large pane's working file is still being written should pack that pane and give the same result. Cancelling during the wait should restore the panes and the last result. A failing command should still bring both back.